The database layer keeps its own Timestamp struct and its own "dd/mm/yyyy hh:nn:ss" formatter, while the platform clock already has a local date-time type. Two parallel types and formatters invite drift. Timestamps should share the platform type and display format.

Right now the header declares a standalone Timestamp struct with year through millisecond fields and a defaulted equality, and this file has formatDateTime, which uses snprintf to print "%02d/%02d/%04d %02d:%02d:%02d". tsvCell calls it for Timestamp cells. platform::LocalDateTime already has the same seven int fields in the same order, so the cleanest path is to alias Timestamp to it rather than keep two structs and convert between them. Aggregate initialisation such as Timestamp{2026, 12, 9, 14, 5, 9, 123} keeps working because the field order matches.

LocalDateTime needs a defaulted operator== so that comparisons of parsed results still compile. I'll delete formatDateTime here and in the header. tsvCell will call platform::formatTimestamp, which I'm assuming gives the same dd/mm/yyyy layout; that needs checking. The existing parse test should switch to platform::formatTimestamp and still expect "09/12/2026 14:05:09", so the TSV output does not change.